When a point file is loaded the classic way, a coordinate written as "12.5ft" or "1_000" is quietly read from its leading number, so 1_000 becomes 1, and the load report never says so. The report should count these records, give the first line where one occurs, and raise the warning, so that users notice values that were only partly read.

LoadSummaryText builds the report from the read and stored counts, the skipped lines and the unusable records, with the first line of each. SummaryNeedsWarning fires only on skipped lines, unusable records or a geographic look. A field whose number is followed by text, such as "12.5ft", passes both checks as a good shot, so its partial reading goes unreported. I'm not changing the classic reading itself: "1_000" still gives X of 1 and "12.5ft" still gives 12.5. The reader will count these records through the new TextAfterNumber(line) on LoadSummary, and this file only has to report them.

In LoadSummaryText I'll add the clause ", N record(s) with text after a number (first: line L)" only when the count is above zero. That keeps the text of clean loads as it is. Records without the problem always add the other clauses, even at zero. The count also has to trigger SummaryNeedsWarning. A test should fix the exact wording for one record on line 1, including the singular form, and should check that a load with such records raises the warning.